When the clipboard holds no text (only an image, say, or text that is announced but cannot be read), a clipboard command still runs, converts the empty text, and writes the result back over the clipboard. The user's copied content is lost. The user is already told that there was no text. The clipboard should now keep what it held.

Today GetClipboardText returns a Text. When the clipboard does not offer text, or ReadText fails, it shows the matching message and returns the empty text. The caller can't tell that apart from a clipboard that really held empty text, or from one whose text begins with a NUL. So Pipeline goes on: it puts the rewrite of the empty text in the box and then calls SetClipboardText, which overwrites the user's image. I'll make the function return std::optional<Text> and give std::nullopt in both failure paths. A flag or sentinel string would be easy to ignore, while an optional makes every caller decide what to do.

In Pipeline I'll keep showing the rewrite of value_or(Text()) in the box, but return before steps 6 and 7 when there was no text, leaving the clipboard alone. The refusal path is unchanged. The header comment needs updating, and the tests should expect nullopt for "only an image" and "announced, not obtainable". They should still expect u"" for real empty text and for a NUL-first string, with the messages unchanged. Round-trip tests unwrap the result with value_or.